The sheet editor's save is hard to check without the UI, and nothing guards what it does to data the grid never shows. A stored row can carry levelling heights such as HoeheDecke, and its measuring point carries areas such as Flaeche_DS. Neither may be lost when the user saves edited rows. Rows the user removed must disappear from the database. The editor's loaded state must be current afterwards, so that a second save behaves correctly. I want this save callable and testable outside the UI, as part of the edit layer.

The save for the sheet editor sits under ui/sheet, so the edit-layer tests cannot reach it. It takes the sheet, the earlier load and the rows the grid now holds. Several UI files include it, and the sheet_load tests only cover loading. I am moving the header to edit/sheet_save.h and pointing the UI includes at the new path. The sheet_load tests can then call StoreEditedSheet next to LoadSheetForEditing on the same fixture. It is probably also the operation that becomes one undoable "Aufmaßblatt speichern" step now that InOneBatch takes a label. I still need to confirm that against the save body itself.

The risk to pin down is fields outside the grid. Suppose the save rebuilt each CMessung from the grid values and wrote it whole. Any value set behind the grid's back would then be lost, such as a HoeheDecke set by a direct Change. The save must merge onto the stored row, and it must leave the CMesspunktSatz areas alone. The test must not rely on the grid to carry those values through.

The test uses the second of CThreeSheets' sheets. It puts 123.456 into HoeheDecke of the row at 11 directly in the database, then loads the sheet. It edits Schicht1 on the first row and drops the last row before saving. After the save, Schicht1 must read 5.5 and HoeheDecke must still be 123.456. The point's Flaeche_DS must still be 11, and the sheet must have 9 rows, so the dropped row is deleted. Because `load` is passed by reference, I also check that it is brought up to date. isNew must be false and highestLfdNr must be 19; those are the values I expect from the fixture. Otherwise a second save from the same editor could treat the sheet as new or misjudge which rows were already stored.